Grouping rejected photos for discarding gets slow when many rejects sit in one large folder. Each folder's listing is already fetched only once, but for every reject the code normalizes every name in that folder again: Unicode NFC to find the reject's own file, and the matching-name forms used to find twins and sidecars. With thousands of files and hundreds of rejects this becomes quadratic string work. The normalization should happen once per folder, not once per reject. The resulting groups, their members and their order must stay exactly the same.

Today `discardGroups` caches `platform::Files::list(folder)` per folder in `listings` as plain name strings. For each reject it walks that whole list three times, and each walk transforms every name again. The existence check calls `platform::Unicode::nfc(name)` on each entry and compares it to `ownName`. The twin search calls `matchingName(withoutExtension(name))` and compares the result to `base`. The sidecar search calls `matchingName(name)` on each entry and looks it up in `sidecarNames`. None of these results depend on the reject, only on the listed name. So the cost is roughly rejects times folder size times the price of normalizing a string, and that price is the part to cut.

The fix I want is to work out those three forms once, when a folder's listing first goes into the cache. I'll add a small struct, private to this file, that holds the original name plus its NFC form, its stem (the matching name without the extension) and its matching name. A helper builds a vector of these from `platform::Files::list`, still falling back to an empty vector when the listing fails. The cache then holds those structs. I could instead keep separate maps from name to normalized form, or an index keyed by stem. But the loops already scan linearly, and keeping one record per entry changes the least. An index keyed by stem would also make it harder to keep the listing order, which decides the order of `twins` and `members` before the stable sort.

Everything that compares still has to compare the same values as before. `entry.nfc == ownName` matches the old lambda. `entry.stem == base` matches `matchingName(withoutExtension(name)) == base`. `entry.matching` replaces `matchingName(name)` in the sidecar lookup. `isAppleDouble` and `PhotoFolder::isPhoto` still get the raw name, as they do now. The names pushed into `twins` and `members` are the raw names too, so `join(folder, twin)` and the marks lookup see the same input. `ownName`, `base` and `sidecarNames` are still built per reject. They involve only the reject and its twins, so that cost is small.

Edge cases: a folder that cannot be listed still gives an empty listing, so its rejects are skipped just as before. Moving the name into the struct is fine because the vector returned by `list` is a temporary. Listing order is kept because I push entries in the order they come back. Nothing outside this function should need to change, since the struct and helper stay in an anonymous namespace and the public signatures are the same.

A test should pin down that behaviour is unchanged. A reject named in NFD while the folder lists it in NFC is still found. Twins that share a base name across different case or extensions are grouped. Sidecars named `base.xmp` and `twin.ext.xmp` are included. AppleDouble files are left out. A kept twin still blocks the group. Several rejects in one folder should also come out right, which exercises reuse of the cached, precomputed listing.